The record verb's usage text mentions only a polling address (--address N). Devices reached through a HART-IP gateway are picked by long address, and the other ZR560 verbs' usage lines now give that choice. Record's usage should offer --long-address HEX as the alternative to --address too, so users know they can record a device behind a gateway.

The record verb's usage string lists `--address N` as the only way to pick a device. The poll verb already parses `--long-address`. Calibrate's compute path treats `--long-address` as one of the flags that start a session through `cli::takeSessionOptions`, so the shared session options probably take it as well. The echo, vmt, settings and calibrate verbs now show `[--address N | --long-address HEX]`. Record is the odd one out, so a user reading its help would not know a device behind a gateway can be recorded.

Record has only one device, so I write the choice as alternatives in one bracket, the same as the other single-device verbs. Poll is different: it accepts several of each. I still need to check that record passes its arguments through the shared session-option parser, so the flag really works and is not just documented. A test should check that the record help contains the new form and that `--long-address` is accepted when recording.